In the bitmap file dialog's preview, a file whose name the system code page can't represent shows the wrong picture. An example is a file named with a fullwidth "s" as "sun.bmp". Its ANSI path turns into a lookalike path, and that path may name a different real file, such as a plain sun.bmp, whose picture then appears. Selecting such a file should show no picture at all: not the lookalike's, and not the last good one. The preview toggle should not bring one back either.

The preview follows the selection through the dialog's ANSI notifications and loads whatever path the ANSI text gives. When a listed name contains characters outside the active code page, the conversion replaces them with "?" or with best-fit lookalikes. For the fullwidth "s", that yields "sun.bmp", which exists in the same folder with different content. The preview therefore shows a red picture for a blue file. Other parts of the program take the same care: the bitmap slots and the folder browser refuse such names with a message saying the code page can't show them. That suggests an exact-conversion check shared from the file-name helpers. The check should count a name as usable only when the code page holds it whole, and a listed name must stay a name within its own folder.

The preview can't just fall back to its "keep the last good picture" behaviour here. An existing test already shows that a failing file leaves the last good preview in place, but for a name the code page can't hold, keeping green.bmp's picture would still show another file's image. So the preview has to clear: both sampled points show the button face colour. The tooltip should be empty and gPreviewFilePath should be empty as well. Toggling the preview checkbox off and on must not reload anything, since the remembered path is empty.

The test should write green.bmp, sun.bmp and the fullwidth-s name into one folder. It selects green first, then picks the fullwidth name from the list with SelectListedFile, and checks the blank preview and empty tooltip and path. It clicks the checkbox twice, then selects the real sun.bmp to confirm the preview recovers: red, with tooltip "3126".